The edit-mode tests have two separate tests for snapping: a plain one at 1x, and another that checks the snap distance at 1/4x, 1x and 8x. The two set up the same two squares and do the same drag, so most of their code is duplicated. The list of zooms and the fetching of the zoom are also copied into several tests. The pixel-diff helper is defined both here and in the zoom tests. The tests should be consolidated into one zoom-aware snapping test, with the repeated setup shared, so that it stays easy to read and extend.

Today snapping_data has rows for vertex, edge, too far and Shift. Each row gives an absolute target point `to` and an `expected` landing point, and all of them work at the default zoom. The snapping test clicks at (20, 20), drags Ant's vertex 1 from (30, 10) through (35, 11) to `to`, checks the snap kind, then checks where the point lands. snapDistanceIsInScreenPixels sets up the same Ant and Bee squares and makes nearly the same drag. The differences are that it first moves to Shown(zoom, {30, 20}), it takes the target as a distance `left` from Bee's shown corner, and it checks the magenta marker pixel at the corner. The two tests share most of their code, and a fix to the drag in one will not reach the other.

I want one test that covers both. To do that, every row needs a zoom (num, den) and an offset `off` in screen pixels from Bee's shown corner (50, 10). The old absolute points convert directly. At 1x Bee's corner is shown at (50, 10). So (47, 12) becomes (-3, 2), (47, 20) becomes (-3, 10), and (40, 20) becomes (-10, 10). The six distance rows become offsets (-5, 0) and (-7, 0) at 1/4x, 1x and 8x. I drop the `expected` column and work the expected point out from the kind. A vertex snap lands on (50, 10). An edge snap lands at x 50, on the row of the picture pixel under the pointer. No snap lands on Under(zoom, to). At 1x these give the old values: (50, 10), (50, 20), (40, 20), and (47, 12) for the Shift row. So the old rows keep their meaning.

The drag has to be the zoom-aware one: first down to (30, 20), then across. The old intermediate point (35, 11) was only valid at 1x. One subtle case is the edge row. It now ends at (47, 20) after passing through (30, 20), not (35, 11). The expected result stays (50, 20), so that is fine. The marker-colour check on Bee's corner pixel applies only to vertex snaps, and I keep it for every vertex row, including the 1x ones. The Shift press and release wrap the gesture as before. Shift happens only at 1x, but the code does not depend on that.

The repeated zoom table also goes. clicksSelectAtEveryZoom_data and marksKeepTheirScreenSize_data both call AddZoomRows and then list the same 1/4x, 1x and 8x rows. I want a helper that adds those three rows, and a second one that QFETCHes num and den from the current row and returns a Zoom. QFETCH works inside a plain function called from the test slot, because it reads the current test data. dragsLandOnThePixelUnderThePointer used `num` directly in its Drag offset. It has to use `zoom.num` once the local goes away.

The pixel-diff helper Changed is also defined in the zoom tests, along with a Plain grab helper. It belongs in the shared test support, in the hse::test namespace, next to OnNextModal. I name the grab helper Painted. Both test files then use the shared helpers, and marksKeepTheirScreenSize swaps its inline grab-and-convert for Painted. I need to check that nothing else in this file still expects a local Changed. The slot declarations for snapDistanceIsInScreenPixels also have to be removed from the class.

The merged test should pin down the snap kind for each row, the marker dot position on vertex snaps, and the landing point worked out from the kind. It should also confirm that the snap target is cleared after release. Together these check that the 6-pixel radius is measured in screen pixels at every zoom.